Scanning the cache reads the cache folder's directory listing twice. It is read once to find Cache.ini and again when the index entries are matched to files. On large caches, or on slow or network drives, this doubles the listing work. We want the scan to list the cache folder only once, with the same results and the same messages as now.

Right now Session::scanInto finds Cache.ini with lookupInFolder on folders.cacheFolder. It then calls readCacheIndex, which builds its own FolderIndex of the same folder to resolve the files. So the folder is enumerated twice in one scan. I want scanInto to build the FolderIndex once. It can use that index's entry for "cache.ini" to get the real file name, join it with the folder path, and pass the same index on to readCacheIndex. I'm not changing the existing readCacheIndex signature, since other callers probably use it. I'm adding an overload that takes a const FolderIndex& and having the old one forward to it. That keeps its behaviour while avoiding an edit to every call site.

The lookup has to stay case-insensitive. I'm assuming FolderIndex::entry matches names the way lookupInFolder did, and I should check that. A missing entry has to give nullopt so the "Cache.INI is missing" path still fires. The fileExists check stays. The header only needs a forward declaration of FolderIndex. A test should cover a mixed-case CACHE.INI being found, a missing file still reporting the same error, and the rows from the overload matching those from the old call.